When the source map is built for a project, the tables are loaded and then prepared in place. Consumers such as the translation loop and the lint helpers then have to trust that preparation already ran and defensively clamp values like the function count themselves. I want the "prepared" state to be distinct from the raw loaded state, so code that needs prepared tables can only get them after preparation. The bounds on counts should be guaranteed in one place rather than re-checked at each use.

Right now MakeSourceMap builds a GenerationRun up front with an empty ProjectTables and takes a reference to run.tables. It fills that reference through LoadRunTables, LoadGenerationSettings and ResolveOutputNames, then calls PrepareTables(tables, session.clock) to mutate it in place. Later the code clamps tables.functions.count to the range 0 to kMaxFunctions before sizing the functions vector. That clamp exists only because nothing in the types says preparation happened. The raw count could be anything the file held.

I'll separate the two stages. The raw ProjectTables lives in a heap-allocated `stored` object, and the load and settings steps work on that, keyed off record.projectFolder, since the run no longer exists yet. PrepareTables then returns a PreparedTables value. Only that value goes into GenerationRun, which is built after preparation. I prefer this to keeping in-place preparation plus a flag, because with a flag every consumer still has to remember to check it. The count becomes tables.functions.UsedCount(), which I expect to encapsulate the bound that used to be clamped here.

Everything that uses run.tables or builds tables directly has to move to PreparedTables. That includes the lint test helpers, LintTables and LintWide, which fill functions and signals by index. GenerationRun's member type changes as well. Tests should pin down three things: a project whose stored function count exceeds kMaxFunctions, or is negative, still yields a bounded functions vector; the source map headers still come from the prepared settings; and the early-return paths on load failures behave as before.